Every suit paints its sky with its own helper. The cups, pentacles, swords and wands helpers take their arguments in different orders and fill different areas: one uses a rounded box that stops at the horizon, another fills to a given bottom edge. The minor cards should share one sky drawing, so that skies look the same across suits and there is a single routine to maintain.

In this wands file, the Seven, Eight and Nine call an unqualified two-colour drawSky that only takes a top colour and a horizon colour. Pentacles has a drawSky with the bottom edge first. Cups has a drawSky that fills a rounded rectangle down to the horizon. Swords uses fillSky with an optional height. So the same idea exists in four forms. I am moving it into the court helpers, which already hold drawHills, drawGround and drawCloud. The shared version fills the whole picture from the left and top edges down to the foot, shading from `top` to `horizon` at the height `at` and holding that colour below it. Because ground and hills are drawn over it, painting below the horizon does no harm, and no cut-off edge shows through. The height defaults to 168 for scenes that are all sky.

For wands I pass 150 to all six cards so they keep one gradient depth. I still need to check that this matches what the wands-local helper did, and I should drop that local helper once nothing calls it. The cups and pentacles callers change their argument order, which is easy to get wrong. A rendering comparison of each changed card should confirm that horizons and colours are unchanged.